When the velocity monitor saturates (the detection threshold sits under the detector's noise floor, or the Doppler shift is pinned at the top of the band), the CBV trace keeps scrolling as if it were a real reading. Nothing on screen says otherwise. Users can take noise for a measurement. While saturation lasts, the monitor window should make it plain: a short warning in its top bar, the plot visibly washed out and labelled as not a measurement, and the reason and remedy on the status line. When saturation ends, for example after switching on the automatic noise floor, all of it should disappear again.

Today Ctrv2View has a single status label in the top bar. showStatus() fills it, syncs the record action and writes the monitor's statusText() to the main window's status bar, but only when this window is the active MDI subwindow or sits in no MDI area. OnUpdate calls showStatus() only when a picture arrives. The monitor probably already tracks saturation through monitor_->saturation(), which offers saturated(), noiseFloor(), lastThreshold() and a longer warning(). The view never reads any of it, so a saturated trace looks the same as a good one.

I want one place that words the reason, and I'll call it saturationText(). It returns an empty string when the trace is not saturated, and showStatus() uses that empty string as the test for whether to warn. If the noise floor is above the last threshold, the cause is concrete: I name the threshold and the floor (the floor to whole units) and suggest the automatic noise floor or a threshold above it. Otherwise the shift is sitting at the top of the band, and I give the same remedy without numbers. This text is too long for the top bar, so the bar gets a second QLabel, "saturationWarning", with the fixed text "CBV saturated" in white on red. It gets a stretch factor and its tooltip carries the monitor's own warning(). The full reason goes onto the status line after the usual text, and over the plot.

For the plot I override the base view's paintOverlay hook. I still need to check that ZcommonTRVView declares it virtual and calls it after the traces. When the trace is saturated I wash the plot rectangle with translucent white and a red diagonal hatch. Then I draw a large bold "CBV SATURATED: not a measurement" in the centre and the word-wrapped reason under it at normal size. I wrap it in save()/restore() so the font and pen changes do not leak into later painting. Greying the trace pixels themselves would mean touching the chart code, and a full overlay is both simpler and harder to miss.

The refresh trigger needs care. Saturation can start or end on a block that brings no new picture, and with the current `if (picture)` the warning would lag behind. I refresh when a picture arrives, and also when the label's hidden state equals saturated(), since that means the two disagree. The comparison runs on every update without rebuilding text needlessly. repaintChart() already follows, so the overlay appears and goes away with the same block.

Edge cases are few. The label starts hidden, and setVisible keys on the empty text, so a healthy trace shows nothing. The status bar is still written only for the active subwindow, or a window in no MDI area, so another monitor's warning cannot overwrite it. The header also needs the new label member, the override declaration and saturationText() made public so a test can read it.

The test should feed the board Gaussian noise at about 2 % of full scale with the threshold at 200, run for a few seconds and check several things. The label is visible and reads "CBV saturated". saturationText() starts with "CBV saturated: threshold 200 under the noise floor". The tooltip begins with the monitor's "saturated: in 100 % of the spectra". In the middle row of the grabbed view, red label pixels appear where there were none before the run. Finally it should switch on autonoise, run another stretch and confirm the warning hides again.